In the batch journal test file, two shared helpers (the one that reads a path's own modification time and the journal text with a single stamped snapshot of a.md) sit in the middle of the test cases, after an unrelated test. Tests placed above that point cannot use them, and the journal constant is declared in a different style from the other journal-text constants. Put them with the other shared fixtures, consistently declared, without changing any test behaviour.

Right now `modified_ns_of` and `kStampedA` are defined after the `ManifestPathsAreCheckedBeforeAnyNodeFileRefusal` test and just before `RollbackNeverStampsThroughALinkSwappedIn`. `modified_ns_of` lstat's the path, expects success and returns `node::stamp_of(st).modified_ns`. `kStampedA` is a version-1 journal with one snapshot at "a.md" backed by "backups/0000.md", with mode 384 and a fixed modified_ns. Because C++ needs a name declared before it is used, any test earlier in the file that wants to check a restored timestamp or feed a stamped journal cannot reach them. The helper block near the top, next to `kTwoSnapshots` and before the manifest-text section, is where the other journal fixtures already live, so that is the natural home. `kTwoSnapshots` is declared `const char* const` while `kStampedA` uses `constexpr const char*`. Both have internal linkage and behave the same here, so I'll match the neighbouring style.

I'm moving the definitions rather than adding forward declarations midway. A forward declaration would keep the split layout and would not help with the constant. The contents stay exactly the same, so the existing rollback tests that use them should compile and pass unchanged. I still need to check that `<sys/stat.h>` and the `node` header are visible at the new, earlier position. The move changes no assertions, so the suite passing as before is the check.